The panel remembers only one window position. On a laptop that is docked and undocked, that single position is wrong for one of the two setups. After undocking, the window can land at a spot on the outer monitor that is gone, or it falls back to wherever the window system puts it. After docking again, it does not return to where I left it on the big screen. The panel should keep a place for each screen it has been on. When screens come or go while it runs, it should move to its place on the screens that are there now. It should also come back to the right place at startup.

Today restoreGeometry resizes the window and then moves it to the single saved state_.x and state_.y. It does this only if QGuiApplication::screenAt finds a screen near that point, and otherwise it leaves the placement to the window system. saveState overwrites x and y with the window's position every time it runs while the window is visible. So there is one place in total, and it follows whichever screen was used last. Nothing reacts when a monitor is plugged in or removed while the panel runs.

I'll have PanelState keep a map from screen name to place, plus the name of the screen last placed on. A query will take the present screens, primary first. It returns the place on the last screen if that screen is present, otherwise the first present screen that has a place, and nothing if none does. restoreGeometry uses that result, and keeps the old screenAt check as a fallback for state files that only hold x and y. I'll connect screenAdded and screenRemoved to a new handler. It moves the window on a zero-delay single shot, because inside the signal the screen list may not be the new one yet. The subtle part is saving. When a screen vanishes, the window system shoves the window elsewhere, and the move events would then record that forced spot as the user's choice. So a one-second single-shot timer starts on every screen change, and saveState skips remembering the position while it is active. Width and height are still saved as before. Recording the position also sets x and y, so the old fields stay in step.

The state file needs a "places" object and a "screen" string, written only when there are places. On load, each entry must be a two-element integer array within bounds, and anything else is dropped. A test should round-trip the new fields and show that a malformed places entry or a non-string screen still loads as the defaults. It should also check each branch of the query: last screen present, falling back to another present screen, an unknown screen first in the list, and no match.